The header comment above the complex-number conversion declarations is vague. It says "a null output is skipped" without saying which functions build a complex value and which split one, or which outputs may be null. Readers need it to name each family's role.

The current comment covers the block that begins with RTfcReImToCS/D/X. It says these functions make a complex number "from its parts or its polar pair, and back", and that "a null output is skipped". It names no function. The null rule is ambiguous as written. The builders take two input pointers and one result, so the remark probably applies only to the splitting direction, where the caller may want only one part. I plan to rewrite the comment so each prefix is tied to its job: RTfcReImToC builds from real and imaginary parts, RTfcRThToC builds from a polar pair, and RTcfCToReIm and RTcfCToRTh split a value back out. The null-output skipping should be attached to the splitters only.

This is a comment-only change. The declarations stay the same and there is no behaviour to test. I should still check that the implementations of the splitters actually tolerate a null output pointer, and that the builders make no such promise, so the new wording matches the code.